Unpacking zip archives has two gaps. Each entry's data is read into memory in full before it is written out, so one large entry, or a header that claims a huge size, can use a great deal of memory. And the directory listing we use to judge whether an archive's paths stay inside the destination is never compared with the names in the per-entry local headers. Since tar may use the local header's name instead, it could write a file our check never saw. Entries should be extracted with bounded memory, and archives whose local headers disagree with the directory should be rejected as malformed.

Today readZipDirectory walks the central directory, builds each ZipDirectoryEntry from it, and returns true without ever opening a local header. Only readZipEntryData looks at the local header, and only to find where the data starts. It then returns the whole uncompressed entry in a QByteArray. It caps output at the recorded size plus one byte, so a lying header cannot grow it without limit. But the recorded size itself can be gigabytes, and all of that lands in memory before anything reaches disk.

The name check belongs in readZipDirectory. A directory that passes the path check is only meaningful if tar would extract those same names, and tar may read the name from the local header. So I keep the exact stored bytes on the entry as rawName and compare bytes, not decoded QStrings. That way a UTF-8 versus local-8-bit difference cannot hide a mismatch. I move the local header parsing into a shared readLocalHeader. It checks the offset, the signature, the name length and bytes, and that the data start plus compressedSize fit in the file. Both the directory check and extraction then use it. The check opens the archive unbuffered, so it costs one small read per entry rather than a buffer fill. Any failure makes readZipDirectory return false, the same as any other malformed archive.

For memory, I replace readZipEntryData with copyZipEntryData. It streams into a QIODevice in fixed blocks and reports the size and CRC as it goes. For that, zipCrc32 gains a seed argument defaulting to 0, so existing single-shot callers keep working. The output can now refuse data, so the result enum gets a WriteFailed case, separate from Damaged and Unsupported. Callers need to switch to writing into the target file, check the new case, and judge size and CRC from the returned values. I still need to find every caller.

Tests should cover several cases. An archive whose local header name differs from the directory name, including by length only, must be rejected. The same goes for a header offset past the end of the file and for compressed data running past it. A normal archive must still list correctly. A stored and a deflated entry must stream out with the correct size and CRC. An entry whose header understates its size must stop at recorded size plus one. An output device that fails a write must give WriteFailed.